ALSA devices appear in the device list exactly as JUCE's platform type reports them, including ones whose stream never actually runs. The device list should offer only ALSA devices that really move audio, so users don't choose a device that silently does nothing.

Today makeAudioDeviceTypes asks the manager for the platform types and hands each one over unchanged, and JUCE's ALSA type goes in as-is. Only JACK gets the program's own type. Nothing checks whether an ALSA device's stream actually moves. I want to narrow ALSA to the devices whose stream moves. I'll do that by wrapping JUCE's type rather than writing a separate ALSA backend. The wrapper takes ownership of the original type and keeps JUCE's device handling, filtering what it exposes. I pick the type out by getTypeName() equal to "ALSA". Every other type goes in as before. Ownership needs care: the loop moves the raw pointer into a unique_ptr, and platformTypes.clear(false) still releases the array without deleting anything, so nothing is freed twice.

The factory's header comment has to mention the ALSA wrapping next to the JACK note. How the wrapper decides that a stream moves lives in its own files and still needs a look. A test should check two things. Under the platform path, the ALSA entry comes back wrapped while keeping its "ALSA" name, which I should confirm the wrapper reports. Non-ALSA platform types should come through unchanged.